Function lines that are one statement can already run where they lie when they are a structure's end line or an :Else, skipping the line copy. Simple scalar lines cannot: an assignment of a numeric scalar to a name, and a true :If or :While condition. These are among the most frequent lines in tight loops. They should also run in place, with the interpreter left in the same state a copied run would leave it in.

Today sc_keyword_line_in_place takes a `commit` callback that makes the line current the way its copy would. It calls that callback only once every other check has passed. The callback's work does not depend on which caller uses it. What varies is the cursor position and how many tokens the statement took. The keyword case passes the opening tag's offset from found, s + len − 2 − found, and two tokens. So I am dropping the function-pointer parameter and calling one shared, inlined line_current_in_place with found, cursor and tokens. It polls attention, asks may_make_over_top about the current copy, and sets the depth, marks, registers and state. Every in-place line passes through it, so inlining beats an indirect call.

The scalar path in fast_statement also needs structure records for :If and :While, and the record code lives on this side. I am adding two functions here. sc_condition_goes_on is a read-only check: the condition is true, the token is :If or :While, and record_at finds a record at the line's depth. sc_condition_went_on does what sc_if and sc_while do on true once the line is current. It sets up the record and, for :If, writes 1 at r + 8. Splitting the work this way keeps the rule that nothing changes on false. Tests should cover a false condition, a token that is neither keyword, a missing record, and a due attention poll, and check that each falls back unchanged. A true :If or :While should then leave the same record and next line as the copied run.